The element canvas still rebuilds each arc's shape itself from raw element data, alongside the point chain the element already carries. Arcs should be drawn from that one stored chain, so that what the canvas shows cannot drift from the element data, and canvas setup should no longer depend on arc-geometry code.

Today install_element_canvas sets two arc hooks on the DrawingWidget, among others. canvas.hooks.arc_geometry turns an element's Json into an ArcGeometry through arc_geometry_from_data. canvas.hooks.arc_points turns that geometry into points through build_arc_points. That is the only reason the file includes cad_tools/arc_geometry.h. The element-data notes say an arc's `chain` already holds the positions the canvas draws it by, built with build_arc_points. So the hooks probably redo work that was done when the element was made, and two paths can give different results. I drop both hooks and the include, and leave the canvas to draw from `chain`. I keep find_nearest_draw_element and the rest of the setup as they are.

Before I finish, I still need to check the DrawingWidget hooks struct and every caller of these two hooks. The hooks should probably be removed there, or the drawing code moved to read `chain`. Otherwise a null hook could be called or an arc silently skipped. Arcs with an empty or missing chain need checking too. A test should pin down that a drawn arc follows its stored chain exactly and that picking an arc still works without the hooks.